The task pane's page factories, at least the search page and the details page, each carry their own copy of the same window-class registration and child-window creation code. Page windows should be registered and created in one place. That keeps every page looking and behaving the same, and it makes adding a new page cheap.

Today TaskPane_CreateSearchPage and TaskPane_CreateDetailsPage each do the same thing. They fill a WNDCLASSA with their own window procedure, the module instance, the arrow cursor and a COLOR_BTNFACE + 1 background, all under their file's kPageClass. They call RegisterClassA and ignore its result, so a class already registered by a second start in the same process is simply reused. Then they create a WS_CHILD window of the pane with no title and zero size. Only the class name and the procedure differ.

I'll add one shared function next to TaskPane_CreateWindow that takes the pane, the class name and the page procedure, and reduce each factory to a single call. That works better than a table-driven registration because each page still owns its class name and procedure. The header comment has to record the contract: class style 0, an existing class taken as it is, and the window hidden and sized by the pane. Other page factories may still hold their own copy and need a look. A test should check that calling the factory twice yields two valid hidden child windows of the pane with the expected class name.